The calibration report's figures are worked out inside the command-line HTML renderer. That covers the transfer curve of a record, the tolerance in force, the output and error at each captured point, the pass/fail result, the table points in mA and the curve marks. Any other part of the program that needs the same numbers has to compute them a second time or scrape the HTML. I want these figures computed in one shared calibration layer, with the CLI report only formatting them. The printed report must stay exactly as it is.

Today `Page` does all the arithmetic itself. `CurveOf` builds a `TTransferCurve` from the record. The family comes from "family" with a default of 1. Mode24 is set when "range" is not "4..20 mA", and the image comes from `journal::ImageOfRecord`. The tolerance starts at `In.DefaultTolerancePct` and is replaced by "tolerance_pct_of_span" when the instruments file is an object holding a number under that key. The loop goes over "rows" and skips any row not "ticked". For each ticked row it reads "code" and "current_ma", takes `curve.OutputMa` of the code, and derives the error in µA and in % of `SpanMa()`. A point passes when the absolute error is at most the tolerance plus 1e-12. The same loop pushes a mark and appends an HTML row. `PointMa` separately converts "points" output codes to mA: family 2 goes through `qv2_1::OutputCodeToMilliamps`, and family 1 uses a 24 mA or a 4–20 mA scale. The curve type and its `OutputMa` live in the CLI next to the SVG code, so none of this can be reached without pulling in the CLI.

My plan is a calibration-side function that takes a record and a tolerance and returns one value. That value holds the curve, the computed points (row, load, input code, nominal, output, error, pass), the table points as code/mA pairs, the marks and the tolerance used. A small helper resolves the tolerance from the instruments file, and another finds a record's "verification" object. `TTransferCurve` and `TCurveMark` move into the `cal` namespace. What is left in the CLI file is the SVG drawing and `XmlEscape`, so it is better named for the curve SVG. Verification already seems to be moving into `cal`, so this fits that direction. I could have made `CurveOf` and `PointMa` public where they are. That would still leave the point computation fused with HTML building inside `Page`, so the computation would exist only as a side effect of rendering.

The page then only formats. It prints the computed table only when there is no as-left run, as it does now. It lists the table points and passes `data.Marks` to `CurveSvg`. `VerificationOf` keeps its index bound check and hands the object check to the shared helper. That helper probably keeps the rule of accepting only an object under "verification".

The edge cases are where the output could drift. The row number must stay the index into the full "rows" array, not a count of ticked rows. The input code is printed as an integer. The old code cast a double to `long` for that; the new field needs the same truncation, and the code passed to `OutputMa` must still be cast to `uint32_t`. Table points used to print `p[0].dump()`, and now the code goes through `std::to_string`. For integer codes the text is the same, but I should check how the shared function reads non-integer or odd entries. It also has to keep skipping entries that are not two-element arrays. The tolerance epsilon and the Family/Mode24 rules must carry over unchanged. So must `SpanMa`, which is 24 only for family 1 in 24 mA mode and 16 otherwise.

Other work follows from this. Every includer of the old transfer-curve header has to switch to the new curve-SVG header or to the shared report data, and the build has to compile the new sources. The CLI keeps needing `XmlEscape` from the SVG file. While I am in the file, the long lines get reflowed to the project's format, with no change in meaning.

Tests should check the shared function directly on a few records. One should be family 1 in 4–20 mA mode, one family 1 in 24 mA mode, and one family 2. Each set should mix ticked and unticked rows and include a malformed points entry. The tests should pin the row indices, outputs, errors, pass flags at and just beyond the tolerance, the table point mA values and the marks. The tolerance helper needs cases for a numeric key, a non-numeric key and a missing file object. A report HTML comparison on a fixed input should confirm that the page is byte-for-byte the same as before.